When a bitmap or ASCII grid map is opened to be read a band of rows at a time, the pixel ceiling declared for the map is ignored, and any size is accepted. A map with more pixels than fit in memory should be refused at open, with a message giving the sizes.

Today `open_bitmap_source` takes only a name and a status. `BitmapSource::open` passes LLONG_MAX as the limit to `read_bmp_layout`, so its pixel-count check never applies. The ASCII path does the same: `AsciiSource::open` calls `reader_->open` without a ceiling. The format-level `open_source` already receives a `MapInfo`, but it drops it. Its `max_pixels` field is the ceiling, and it never reaches the readers.

I am adding a trailing `max_pixels` parameter with default 0 to `open_bitmap_source`, and likewise to `open_ascii_source`. A value of 0 or less means "no limit" and maps to LLONG_MAX. Existing callers keep their behaviour, and the refusal wording stays inside the layout and grid readers, which already do this check. `open_source` forwards `declared.max_pixels`. `AsciiSource::restart` reopens the file, so it must store the ceiling, or the limit is lost on the second pass. Tests should pin three cases: a map just over the limit is refused naming the sizes, a map exactly at the limit opens, and 0 leaves the size unbounded. They should also cover a restart of an ASCII source still honouring the limit.